The score folder window reads every mounted drive and builds its folder list as soon as it is constructed, even if the player never opens it. That slows start-up and starts work nobody asked for. The lists should be filled only when the window is first wanted.

Right now the TForm_directorio constructor creates the FolderModel, sets up the tree columns, calls FillDrives and then ShowFolder on the game folder. A file-system model starts a thread and queries every mounted volume, so every construction of the window pays that cost. I want to move all of that into a guarded helper that returns early once folders_ exists. It will run on the first showEvent, and also from ShowFolder and CurrentFolder, because code may call those before the window is ever shown. CurrentFolder therefore loses its const. The signal connections stay in the constructor, since they have to work whether or not the lists are built yet.

The tests that inspect the drive combo box or folder list straight after construction will find them empty. The directory-window tests therefore need to show the dialog first. What they should pin down is that, once the window is shown, the drive list holds every volume including "/" and the list starts at the game folder. A test that goes through ShowFolder or CurrentFolder without showing the window should still work, because those calls build the lists themselves.